After a big transaction releases most of its pages, the process stays large. Asking the memory manager to return free memory to the system only trims the C library's heap. The page-object regions are left alone: each may still hold a few live blocks, so none of them is given back, and every page under their free slots stays resident. Returning free memory should also shrink those sparsely used regions while leaving live blocks' bytes untouched. Tests should also be able to see how much of a size's regions is resident.

Today ReturnFreeMemory calls malloc_trim(0) under glibc and does nothing else. The region pool hands out fixed-size slots from large aligned regions. Each region keeps a Free vector of slot indices, a Carved count of slots ever handed out, and a Used count. A region only goes away, or becomes the Spare, once it is empty. After a large release the slot cache leaves a handful of live slots scattered across many regions, so those regions survive, and all their touched pages stay in memory even though most of the slots are free.

The fix is a Trim method on the pool, called from ReturnFreeMemory before malloc_trim. It takes the pool lock and walks every class's regions. It skips any region that is more than half used, because releasing its few free pages buys little and costs the huge page. For the rest, it sorts Free in place. The order in which slots are taken again does not matter, and sorting lets me merge consecutive indices into runs. Each run becomes a byte range: HeadSize plus slot times SlotSize. I round the start up and the end down to the system page size, which I read once from sysconf, and then madvise that range with MADV_DONTNEED. Rounding inward means a page shared with a live slot, or with the region header, is never dropped, so live blocks keep their bytes. The Free list itself is a separate vector, so dropping slot memory probably loses no bookkeeping, though I should confirm nothing else is stored inside free slots. I use madvise rather than unmapping because the region must stay mapped and aligned for Holds and for later reuse. The comment should say that such a region loses its huge page.

There are edge cases at the tail. If a run ends at slot Carved-1, its range extends to RegionSize, since everything past it was never handed out. Independently, the range from offset(Carved) to RegionSize is released. When Carved reaches the slot count, the rounded range may be empty, and release simply does nothing when b is not above a. An empty Free list skips the run loop but still trims the uncarved tail. Later touches of dropped pages fault in fresh zeroed memory, so slots taken again must still be usable.

To make this visible I add a Resident(Bytes) method. It rounds the size up to 64 like the slot sizes, finds the matching class, and sums the pages mincore reports in memory across its regions. TORQMemoryManager::PageRegionResidentBytes exposes it, adding Overhead to the size. The header needs that declaration, and the ReturnFreeMemory comment should mention the page regions. The implementation file also needs unistd.h.

The test uses a size of its own, 2500 bytes, to get a fresh class. It fills 2400 blocks with a pattern and checks the resident bytes are at least their total. Then it frees all but every 40th block and returns free memory. Resident bytes must drop to at most two pages per kept block, plus three for headers. The kept blocks must still hold their pattern. Finally, 900 fresh blocks from AllocPageMem must read as zero, and UsedMemory must end at 0.